Opening the help index uses a bare file open. A path naming a pipe or device could then block or never reach an end. On failure the user sees only the system's short text. The help index should be opened under the same rules and messages as every other file the program reads.

Today OpenHelpIndex builds a QFile, calls open with ReadOnly and, on failure, copies errorString into *error. It skips the shared checks that the help file, tips and help browser readers are moving to through ReadWholeFile. The header says those checks read only regular files, with an open that does not wait. The index is different: the open QFile is handed to OpenDevice and read as a stream, so reading the whole file into bytes does not fit. I want an open-only helper in SourceText, OpenForReading, that applies the same checks to a QFile it leaves open. OpenHelpIndex then calls that and returns false when it fails.

The message probably changes shape, likely to the "Cannot open file <path>. <reason>" form. Any caller that adds its own path prefix still needs a look, as THelpViewer::Open did for help files. Tests should check that a missing file fails with an error set. They should check that a directory or FIFO fails promptly without blocking, and that a valid index still opens and reads.